The orvane-tool commands that write files accept any output name. If you pass the input file itself, or a file that is another name for it, as the output of `save`, `rearrange` or `raster`, the tool reads the graph and then overwrites its own source. With `save IN IN`, the .Coord file can also be clobbered. The output name should be required to match the format being written: .tgf for `save` and `rearrange`, .png for `raster`. The tool should refuse to write over its input, and both checks should fail before anything is read. The help text should state this rule.

Today `run_save` only counts its two operands and then loads and writes. `run_rearrange` and `run_raster` split their options and check the count in the same way. None of them looks at the output name. A mistyped `save g.tgf g.tgf` goes through. So does `save g.tgf x` when x is a link to g.tgf, or `rearrange a.tgf.Coord a.tgf`, which writes its a.tgf.Coord over the input. In each case the loaded file is the one that gets replaced. The help text still says OUT with no extension for `save` and `rearrange`, so users have no warning.

I'll add one shared check that every writing command calls right after its operand count. It first tests that the output ends in one of the allowed extensions, then that it is not the input. "Not the input" has to cover links and hard links, not only identical strings, so I'll compare device and inode when both names can be stat'ed. For a .tgf output, the OUT.Coord companion must also be compared with the input, because save and rearrange write it too. The check has to run before the load, so that a refused command reads nothing. I won't guard inside each writer: the rule belongs to the command line, and one helper keeps the error messages consistent.

The help text needs OUT.tgf in the `save` and `rearrange` entries, plus a sentence in the header about the rule. The `render` command should probably get the same check with .png/.svg. Tests should cover a wrong extension, the same name, a symlink to the input, and an input that equals OUT.tgf.Coord. Each should exit with status 2 and leave the input unchanged.